Searching the history now takes the whole application state and opens and closes the database on every call. That ties the search to the session code, and tests have to build a fake program user and router just to search. The search should work on an already open history database, so tests and other callers can drive it without the application state.

Today searchHistory takes an AppState, calls openHistory, runs findHistoryRows on state.history.connection(), then closes the history again. It returns nothing if opening fails or the query fails. That makes the search depend on the whole session. A benchmark or test of the search has to build a prepared state with users and a router, and probably does so only to get past the open. I will make searchHistory take a const HistoryDatabase& and only query and sum the prices. The header then forward-declares HistoryDatabase instead of AppState. Its comment drops the "could not be opened" case, because only a database failure leaves the result empty.

The open and close move to the caller. The session facade can do them in its own searchHistory and keep "could not be opened" in its contract. Other callers of the old signature need a look. Tests that used prepareState can fill a BatchList directly instead. A test should check that the totals and suppressed sums come out right on an open database, and that a failing query gives std::nullopt.